Computing the changed rectangle between two frames is slow when the change is tall. Every pixel of every row between the first and last differing rows gets compared. The dirty-rectangle search should skip work it can prove is unneeded, so large updates don't stall. It must return the same bounds as today.

Right now, after `t` and `bottom` are narrowed by comparing whole rows, the function still compares every 4-byte pixel from 0 to `w` in each remaining row. It widens `l` and `r` whenever a pixel differs. That makes the cost proportional to the full area of the band, even though only the outer edges of the differing region matter. Once some earlier row has put a difference at column `l`, nothing in columns at or beyond `l` can lower `l` further, and the same holds on the right for `r`.

So for each row I scan from the left only while `x < l` and the pixels match, then set `l` to where I stopped. Then I scan from the right down to `max(r, l)` and raise `r` to the end position. A row that matches entirely inside the window leaves `l` and `r` unchanged. That works because the first row in the band differs somewhere, so it moves `l` off `w`. The `max(r, l)` floor keeps the right scan from crossing the left edge. A test should compare the bounds against the old full scan on random frames, including single-pixel changes, changes at the edges of a row, and rows identical inside the band.